Three benchmark programs each carry their own identical copy of the helper that reports peak resident memory in MB. Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared definition that all of them use.

Today each of three benchmark sources defines its own PeakMb() in an anonymous namespace. Each copy reads /proc/self/status, finds the "VmHWM:" line, parses the kB figure with atof and divides by 1024, returning 0 if the line is missing. The copies are byte-for-byte duplicates. The shared appbench header already holds common helpers such as Clock, Quote, Since, Timed and LoggedMailerNum, so that is the natural home. I am moving the function there rather than inventing a new utility file. It becomes an inline function so that including the header from several translation units does not break the one-definition rule. The header needs <fstream>; it already has <string> and <cstdlib>.

Each benchmark then drops its local copy. Two already pull in the namespace with using namespace appbench. The one that imports names one by one needs a using appbench::PeakMb declaration. The behavior stays the same, including returning 0 on systems without /proc. Those files' own <fstream> includes are probably still needed elsewhere, which I will check. A build of all three binaries is the real test here.